Every song's sample arrays are allocated fresh through allocateLarge, so each song faults in and zeroes new pages, even though the arrays are always decoded or rendered into before being read. Memory from earlier songs should be reused instead, capped in total, so this per-song cost goes away.

Right now allocateLarge returns zeroed memory aligned to 2 MiB, and freeLarge gives it straight back. UninitializedAllocator already avoids zeroing when it grows a vector, but for song-sized arrays it calls allocateLarge. So every new song pays for page faults and zeroing on memory it overwrites at once. I'll add allocateLargeUninitialized, which promises nothing about contents. Runs passed to freeLarge are kept in a pool for reuse, with kSpareLargeBytes as the total cap, and the kernel can reclaim them while they sit there. freeLarge has to accept memory from both allocators, still with the same `bytes` and still callable from any thread. The pool therefore needs a lock, and a run that would push the pool past the cap gets released immediately.

I'm keeping plain allocateLarge zeroed, since some caller may rely on that. The allocator switches to the new call. WrittenPass's window buffer moves from PcmBuffer to SampleArray so it goes through the same path. Tests should check that a freed run of equal size comes back, that the cap is never exceeded, and that allocateLarge still returns zeros after a reuse.